The recipe table editor mishandles some everyday editing. A value typed before its address is never rechecked once the address is entered. A coil row can keep 65535. Pressing OK while one row has no address throws away every row without a word. What is wanted: once an address arrives, the value is held to that address's range, and a coil only ever holds 0 or 1. OK should name the incomplete row and keep the dialog open. After that row is completed or deleted, every row should be stored. Recipes silently lost or wrong on the unit are costly.

The recipe dialog checks each cell on its own as it is left. When the value cell is filled first, there is no address to judge it against. When the address arrives later, nothing goes back to the value, so it stays as typed. The old value check also clamped 70000 to 65535 even on a coil, because the 0-65535 limit ran after the 0-1 limit and overwrote its result. At OK, a row without an address caused all rows to be dropped, so the user lost the whole table with no message. The fix is in the cell checks and in a row check at OK, which live in other files. In this test file I want to pin the behaviour down at the level a user actually reaches.

The existing recipe tests drive the dialog through a recording UI layer, calling helpers like Type and Leave. That is useful, but it does not prove that real keystrokes in the Qt window reach the in-place editor. It also does not prove that Return on the grid acts as OK. So I add a fixture on top of PlcTablesTest, which probably loads the register tables so B and N prefixes resolve. The fixture installs a qtbind::QtBackend and records message boxes through a hook that answers IDOK. It also sets the recipe columns, the COM1 flag and g_nRecipeState, and resets all of them in TearDown so other tests see clean globals.

Inside the shown hook, I find the modal window and its QTableWidget. To type into a cell I click it, take the QLineEdit that appears, select all, send each character through QTest, then Return, and settle. The first case types 70000 into the value of row 0 and then n5 as the address. The address should read N5, the value 65535, and exactly one box should appear: the 0-65535 message. N5 is not a coil, so the 0-1 message must not show up.

Next I insert a row above and give it b1/1. Whatever value the new row starts with must end up as 1, and the last box must be the 0-1 message. That covers the case where a new row's 65535 must not remain on a coil.

Then I insert a third row between them and leave its address empty. With focus on the table, Return should raise exactly "Please complete row 2.", keep the dialog live, and store nothing. I check that g_arrRecipeAddr is still empty. After deleting that row, Return again should close the dialog. If it does not, the hook clicks Cancel so the test fails instead of hanging.

After DoModal returns IDOK, the stored addresses should be B1/1 then N5, with values 1 and 65535. That shows the row order follows the grid and no row is lost. The other test file's expectations also change to match: two messages when the address arrives, a coil never left at 65535, and OK keeping no row only when every address is empty.